Several test files put gtest assertions in the body of a braceless single-line if, for example `if (found) EXPECT_EQ(...)`. This is harder to read, it trips style and lint rules, and it risks dangling-else trouble from the assertion macros. These conditional assertions should be braced throughout the tests, and the tests should behave exactly as before.

In the Sha1Test overwriting-mode test, the loop over `data` runs EXPECT_EQ against `original` for every byte outside the direct-block range. It does this through a bare `if (!inDirect)`. After the loop, EXPECT_NE runs behind a bare `if (c.directBlocks)`. The gtest EXPECT/ASSERT macros expand to statements that contain their own if/else so that they can take the streamed `<<` message. A bare if wrapped around them therefore invites dangling-else warnings and confuses readers. It is also the pattern style checkers flag. The fix is to put braces around each body, and the conditions and messages stay character-for-character the same.

I could instead restructure the logic, for example by using `continue` for the in-direct bytes. But braces keep the intent obvious and the scope minimal. The same pattern shows up in the AES writer round-trip test and in the encrypted layout and comment tests, so I brace those too, ASSERT_GT included. No test needs to change, because the existing assertions should pass or fail exactly as they did before.